Date axes handle only a narrow band of time spans well. Ticks step in days, fortnights, months or years. A chart of a few seconds, minutes or hours gets no sensible ticks, and week steps are not a unit of their own. Labels also lose the year: a months axis reading "Jul", "Aug" gives no way to tell which year it shows. I want date axes of any length, from seconds to the full range of years a chart can show, to pick a nice unit, label each tick in that unit, and always show the year. Separately, points with thick outlines must not spill past the pane edge.

Today MakeDateTicks chooses among seven candidates: 1, 2, 7 or 14 days, or 1, 3 or 6 months, falling back to a nice number of years. It floors the span at one whole day. DateTicks::Unit knows only Day, Month and Year, and FormatTickDate shows the year, the year and month, or the day. So a 90-second or 48-hour range has nothing finer than a day to step by. A fortnight is reported as a Day unit, and a day or fortnight label shows only the day, with no year.

I plan to widen the unit to Second, Minute, Hour, Day, Week, Month and Year. The candidate steps below a year become 1, 5, 15 or 30 seconds or minutes, 1, 3, 6 or 12 hours, 1 or 2 days, 1 or 2 weeks counted from Mondays, and 1, 3 or 6 months. DateTicks gains a step count so callers know they have quarters or decades. The span floor drops to one second. I could instead tick sub-day ranges as plain fractions of a day with the spacing-based tick code, but that gives ticks at arbitrary clock times and no calendar alignment, so a table of calendar steps is better. Times before 1970 need floored division so the second of the day stays between 0 and 86399.

For the year, putting it into every label would make labels wide and repetitive. Instead I use two-level labels. LabelDateTicks returns each tick's own label plus a context line: the full day ("Mar 15 2024") under the first tick and each new day for time units, and the year under the first tick and each new year for days, weeks and months. The context is empty elsewhere. The Axis struct carries these contexts, counts them in its widest-label estimate, and joins them onto the label ("Jul 2012") when an axis stacks its labels. The contexts are drawn below the tick labels, and the renderer still needs a look to make sure that holds. DateUnitOfSpacing covers fixed spacings.

The existing Scales test for "three months by fortnights from a Monday" now expects Week rather than Day. In the axes test, I add a date axis case table covering 90 seconds, 48 hours, one month, two years and sixty years. Each case pins the unit, the step, that every tick lies in range, the first label, a minimum label count, and that the expected year or day text appears among the labels or contexts. When contexts exist, their y must exceed the labels' y. The full range from s_earliestDateYear to s_latestDateYear cannot be written in a CSV. That case calls MakeDateTicks and LabelDateTicks directly on day numbers from DaysFromCivil and expects 5000-year steps starting at "-5000".

A separate test pins the contexts themselves. Months from November 2012 to April 2013 should read "Nov" through "Apr", with "2012" under Nov and "2013" under Jan. Hour ticks at 18:00, midnight and 06:00 should carry the day under the first tick and under midnight.

Finally, the clipping test assumes a point's reach is just its radius. With an outline, half the stroke width also extends past the centre. I add a case that uses a small inline style sheet setting mark-stroke-width to 8, which means the Draw helper has to accept an optional sheet. Both the scene check and the SVG circle check then add strokeWidth / 2 to the reach.